Two archive tests, the one for files past 2 and 4 GiB and the one for a whole file that cannot take its name, each spell out the same sequence: prime, play, feed every picture of the test clip, wait, stop, then wait for the archive-done message. The copies can drift apart, and they make each test harder to read for what it actually checks. I want that shared recording step written once and used by both tests, with the same clip, timestamps and timeouts, so the tests show only what differs: their setup and what they expect from the finished archive.

Today both tests build a Host from their own SessionSetup and then repeat the same steps inline. They request KRM_PRIME and KRM_PLAY and assert each returns 0. They call FeedVideo for each unit of TheClip(), passing flag 0 for key units and 0x10 otherwise, a timestamp of i * 66 and a duration of 66. They sleep 300, expect KRM_STOP to return 0, and assert that KRM_ARCHIVE_DONE arrives within 20000. After that the tests differ only in what they read from `done`, so the shared part belongs in one place.

I'll put a free function next to the tests. It takes the Host and a Message pointer and returns a bool: true only if prime, play and stop all return 0 and the archive-done message arrives. It fetches TheClip() itself. I'm not using a fixture or a macro-based helper, because the two tests build their Host in different ways (one inside a loop over cases with mediaMask set, one in a scope that keeps `told` after it). A plain function lets each test keep its own setup and wrap the call in a single ASSERT_TRUE. Returning a bool instead of asserting inside the function also avoids gtest's rule that a fatal assertion in a helper only returns from the helper.

This changes the behaviour a little, and I accept it. A failing stop used to be a non-fatal EXPECT, and the test still waited for archive-done. Now a failed stop short-circuits: there is no wait, and the test stops at the ASSERT_TRUE. When prime, play or stop fails, the failure message also no longer says which step failed or what value it returned. For these tests, either failure means the archive under test was not produced normally, so stopping there is reasonable. The values themselves (the 66 spacing, 300 sleep, 20000 timeout, non-key flag 0x10) stay exactly as before, so nothing the tests measure should move.

The tests may still use their local `clip` elsewhere, so I need to check whether those locals are still needed or now unused. No new test is needed, since this only restructures existing ones. What must stay pinned is that both tests still see the same `done.extra` and `done.data` as before: for example KR_ARCHIVE_FAILED in the naming case, and the per-case `c.done` and `c.said` in the size case.